Lookups of a port's earlier names (moved_formerly) and of the UPDATING notes that name a port (updating_notes_for) use scratch space inside the shared MOVED and UPDATING data, so two threads cannot ask at once without corrupting each other's results. Several threads should be able to run these queries at the same time, each getting correct answers, with memory failure reported as zero results.

Right now the moved list carries a mark array, a query counter and a work buffer that every moved_formerly call scribbles on, and the updating data has a single found buffer that add_found fills. All of that is global state, so concurrent callers race on it. I mean to move that room out into a per-caller object, moved_query and updating_query, which the caller owns, which is made lazily on first use and freed with a release function. For updating I reallocate whenever the stored glob count no longer matches updating.glob_count, so a rebuilt list is never read through a stale buffer. A failed allocation returns 0, and the header comments have to say so. The matched flags on forms and notes stay shared, since their whole point is to record that some thread matched them, so I write them through relaxed atomic_ref stores. The shared work buffer in moved shrinks back to room for grouping only.

The callers in these tests and in the fuzzer each construct a query, pass it in and release it. The tests should pin down that results are unchanged: chains and cycles still resolve, and the count is still whole when out has room for only one entry.